Choosing a DVD's top folder in Open DVD lists no titles. That folder holds only a VIDEO_TS folder, and the dialog's lookup for it matches files, not folders. This file already finds that folder, ignoring case, when it collects title-set IFOs. Open DVD should find the same folder in the same way, so a whole disc folder can be opened directly.

Here, titleSetIfos looks for VTS_*_0.IFO in the given folder. If it finds none, it calls a local videoTsFolder helper. That helper walks the folder's entries, stops at a directory-iterator error, and returns the first directory whose name equals VIDEO_TS ignoring case. The encode dialog's openDvdFolder does the same fallback with findFileNoCase instead. As the comment on this helper says, findFileNoCase finds files only, so the VIDEO_TS directory is never matched and the dialog ends up with no IFOs. Writing a second copy of the helper in the dialog would leave two versions to drift apart. I'm moving it into zembra next to numberedVobFiles, declaring it in the dialog's header (which then needs filesystem and optional), and having both callers use it. Here that means deleting the local copy and calling zembra::videoTsFolder.

Behaviour in this file stays the same. A plain file named VIDEO_TS is still ignored. An unreadable folder gives nothing. VIDEO_TS.IFO is still left out by the VTS_*_0.IFO pattern. A test should open a top folder whose subfolder is named in lower case, such as video_ts, holding a VTS_01_0.IFO. It should check that openDvdFolder adds a row and that titleSetIfos returns that IFO.